A read or command token that contains a '%' is rejected as a Bearer token: requests carrying the exact configured token get 401 on endpoints such as /api/status and /metrics. The page's cookie path handles such tokens. Bearer authorization should accept the token as written, for both the read and command tokens, whatever the HTTP library does to header values.

Today `Api::admit` and `Api::authorized` strip the "Bearer " prefix and compare the rest with `SameToken` against the configured token. The file already records that cpp-httplib before 0.44 percent-decodes every header value itself. So a token like "look-%41only" can reach us as "look-Aonly" and fail the comparison. The cookie side already copes, through `CookieValue`'s inline percent-decoding and `CookieHoldsToken`. The Authorization header has no such handling.

I'll move the decoding loop out of `CookieValue` into a small standalone helper so it can be reused. Then I'll add a Bearer check that accepts the raw token, and, only when the token contains '%', its percent-decoded form. Both `admit` (read and command tokens) and `authorized` will use it. That keeps the logic in one place rather than repeating the prefix handling. Tokens without '%' behave as before. The decoder, as it stands, only decodes a '%' when `i + 2 < size` and both following characters are hex digits; anything else passes through unchanged. The test should write a read token holding '%'. It should expect 200 for the bearer sent verbatim on /api/status and /metrics. It should also expect 200 for a cookie that encodes the '%' itself as %25, and keep the existing 401 cases.